The marks pane still builds itself from a dialog template and places its buttons at fixed positions. When the pane is narrow, as in the log window, the buttons fall into a single column and the list begins below them. When it is wide, the list always starts 100 pixels down. The layout is brittle and hard to reason about.

I want the pane laid out from its own width. The five buttons should share one width and fill as many columns as fit whole, at most three and never fewer than one. The list should fill everything below them. The pane should not shrink narrower than one button column. The list must stay first in tab order, followed by the buttons. Every control must keep its ID.

Today CQuorvixMarksView is a CFormView built from IDD_MARKS_FORM. It overrides CreateControl only so that the IDC_MARKS_LIST entry becomes a CListBox. After creation it records each button together with the rectangle the template gave it. OnSize compares the pane's width with the rightmost of those rectangles. If the pane is wide enough, the buttons go back to their template places and the list starts at kListTop, which is 100. If not, every button is stacked in one column, and the list starts at 100 or below the last button, whichever is lower. The button clicks come through OnCommand as a switch on the control IDs. The whole arrangement follows the template's pixel geometry, so there is nothing in between: either the form's layout or one column. The fixed list top also wastes or crowds space, depending on the style's button height.

I'll make the view a plain QWidget and build its controls in code. I won't keep the form and patch OnSize further, because that path keeps the layout tied to the template's dialog-unit rectangles. Other parts of the project are moving off templates anyway: the About box comment no longer names a template, and the marks captions are now strings in the resources header. Each button is a QPushButton with its caption from res. SetControlId keeps the IDC_MARKS_* IDs, so anything that finds controls by ID still works. Each button's clicked signal goes straight to its handler, which makes OnCommand unnecessary. I turn autoDefault off so Enter in the pane doesn't fire a button. The creation order is the list, Refresh, Copy, Remove, Insert Line Break, Delete Line Break, and that order sets the tab order. The grid placement order stays Refresh, Remove, Copy, then the two line-break buttons, so I keep those buttons in a fixed array of five in that order.

For the layout, a QVBoxLayout holds a QGridLayout for the buttons and the list with stretch 1, so the list takes the remaining height and no fixed top is needed. All buttons get the widest caption's sizeHint width as their minimum width, which makes the column count a simple division. A stretch column past the third keeps the buttons packed to the left. ArrangeButtons works out the room inside the grid's margins and adds one spacing, since n columns need only n−1 gaps. It then clamps room / (width + spacing) to the range 1 through 3. It also only rebuilds the grid when the count changes, which avoids churning the layout on every resize.

There are a few edge cases. horizontalSpacing can report −1 when the style decides the spacing, so I floor it at 0. Below one column's worth of width the clamp still gives one column. minimumSizeHint reports one button plus the margins, so the splitter or the parent can't squeeze the pane narrower than a whole button. The height comes from QWidget's own hint. m_buttons.front() is always valid because the array is filled in the constructor before the first ArrangeButtons call. OnInitialUpdate now just re-arranges.

Outside this file, the header has to drop DialogTemplate, CreateControl, OnCommand and the vector of rectangle pairs, and gain the array, the grid pointer and the column count. The view needs the button captions as resource strings and the ControlIds header for SetControlId. Whatever builds the log window probably doesn't need to change, but it is worth a look to confirm it relies only on BookmarkList and the signals.

The existing geometry test pins template positions converted with Units().ToPixels and a list top of 100. Neither exists any more, so it has to go. A replacement should check the properties rather than pixels. At a width of 200, every button should be whole, inside the pane and not overlapping another, with the list below them reaching the bottom edge at full width. At a wide size, the buttons should sit in three columns. The minimum width hint should equal one button plus the margins, and the tab order should be list first, then the buttons.